When the system draw is opened over files left by an earlier program (the model, the raffle validations and the card file), the earlier validations need to show up on the drawn cards. Every number of each validated card in the draw list should carry the "v" validation mark. Drawing a validated card should then show that mark and its batch and entry line. Otherwise operators cannot tell which winning cards were already validated.

The scenario I want covered is a model "250 cartelas com  4 centenas", drawn by the system among all cards, plus eight validations, three of them in batch 3. After ButtonSor builds Lista.cds, each validated card's four rows need "v" in the Validada field, so the list should hold exactly 8 × 4 marked rows out of 1000. I still need to check how the draw-building code reads ValRifa.cds. If it ignores those records, or matches them to rows by the wrong key, the marks either never appear or land on the wrong rows. A card is four numbers, so counting marked rows catches both a partial match and an extra one.

The test then queues a random value equal to a card's last number, (card − 1) × 4 + 4, and clicks ButtonGS. It checks LabelCartela, LabelV, LabelLoteLan and LabelTexto, the last against numbersText(card, 4, 3). The cases span the edges. Cards 57 and 200 are in batch 3, with entries 1 and 3. Card 30 is validated but leaves the batch line empty. Card 1 is unvalidated, so both the mark and the batch line are blank. That keeps one card's batch text from leaking into the next draw. The fixtures Modelo.cds, ValRifa.cds and Cart1000.cds have to exist for copyFixture.